The front recognition never measures the top of the head. The crown is always set by proportion from the face rectangle's centre and width, and reported as a fallback, even when the photo shows a bald head clearly against the backdrop. A bald head's crown should come from where the photo shows the skin's top. The rest of the head box should follow that measured crown. Heads with hair on the crown must keep the proportional crown. A skin top far from where the proportion puts it should not be trusted.

Today `HangHeadBoxFromChin` takes a measured chin and derives the head height. It uses the measured eyes and their share of the head height when it can, or else keeps the existing box height. It then sets the crown and the row of the x extremes from that height. The crown's own position is never looked at in the photo, so `frontFallback[TopHead]` stays set for every face. For a bald subject this throws away the most direct evidence there is: skin meeting backdrop at the top of the head.

I want to search the skin mask in the face's middle third for the highest skin that runs down unbroken for a few rows, so that a lone skin-coloured speck of backdrop does not count. The backdrop's colour has to sit just above it. Where a flat stretch of columns shares the top row, I take its middle. A hair-covered crown fails the backdrop-above check, so the proportion stays there. As a plausibility guard, I accept the found top only within a quarter of the current head height of the proportional crown. A mis-segmented shoulder or a shifted photo then cannot drag the box around.

When the crown is measured, the chin should stay put and the height should become chin minus crown, ahead of the eye-based estimate. That means `HangHeadBoxFromChin` needs to know whether the crown was measured. Its callers have to pass that along, and they still need a look. The extremes' row and the estimated points, such as the nose tip, then hang from the measured box rather than the proportional one.

The test fixture's `HeadPhoto` is a plain skin ellipse whose top lies at y 235. With the new search, every existing test using it would suddenly get a measured crown, and their expectations would shift. So the default photo gains a dark patch of hair on the crown, and a `bald` flag gives the bare ellipse. Existing tests keep the proportional crown without any edits.

The new test should cover three cases. For the bald head, the crown lands near 235, the fallback flag is cleared, the nose tip equals its estimate from the measured box, and the extremes' row is the crown plus `extremesBelowCrown` times the measured height. For the haired head, the crown equals the proportional one, 390 minus `crownAboveFaceCentre` times the measured width, with the fallback flag set. For a bald photo moved 120 rows down under the same face box, the far skin top is rejected and the proportional crown and the fallback flag remain.